Progress reports time their delays from the real monotonic clock, so a test cannot make time pass. That means a test cannot get a report to fire, or press Cancel on the progress popup in the middle of an operation, without actually waiting. Tests need a way to drive that clock themselves and then restore the real one.

Today now_seconds reads CLOCK_MONOTONIC directly through clock_gettime, and the report logic compares that reading against the first delay and the report interval. Under test, almost no time passes, so the popup never shows up and the cancel path in report, which sets *stop, cannot be reached. I want a file-static clock routine that now_seconds consults first, falling back to clock_gettime when it is null. A setter, gen__com_progress_set_clock, installs the routine, and passing null restores the real clock. I am not adding a field to the existing progress struct, because its positional initializer would have to grow and because gen__com_progress_reset might clear the hook between steps. I also prefer this to an environment switch or build flag, since a test wants to flip the clock per case.

The header needs the routine's typedef and the declaration. For the test, I plan a clock that advances ten seconds per reading and presses Cancel on a visible QProgressDialog. The test should check that a single-feature select stops with the cancel status after the layer in hand and leaves the second layer unselected. It must restore the clock and reset progress afterwards so later tests are not affected.